Repeating an unchanged frame should cost no more than comparing its drawings, yet each image frame still carries a pixel serial kept just for that comparison. Images should be identified plainly, and changing an image's pixels or handle must never let an old drawing be wrongly reused.

Right now every ImageFrame carries a serial. make_image and GrabImage assign it from NewSerial. An image drawing is matched against the shown record by that serial and by its handle_x and handle_y. ImageChanged(image, frame) gives up only the drawings of that one frame. But a recorded drawing already holds its ImageData through a shared_ptr, so the image's address cannot be reused while it is recorded. The address plus the frame number therefore identifies what is drawn, and the serial adds nothing.

I will compare drawings by a source address instead. The image, font, handle and bounds get filled in only when a drawing is stored. That means a handle change is no longer caught by the comparison, so ImageChanged has to cover it too. The handle moves every frame of the image, so the call becomes image-wide and drops the frame parameter. That is a bit coarser when only one frame's pixels change, but those changes are rare. The comparison also can no longer tell an old drawing of the image from a new one, so the window must be shown whole next time.

make_image and GrabImage stop setting serials. Whatever sets a handle probably needs to call ImageChanged, and I still need to check that.

Tests should cover three cases:
- Grabbing into a drawn image and then drawing it in the same place shows the new pixels.
- Moving the handle and then redrawing lands the image at the new spot.
- An unchanged frame is still recognised as a repeat.